The terminal cannot talk to the campus card reader at all. The card library wrapper is an empty stub: it never loads anything, every call reports failure, and the parameter dialog does nothing. As a result, the sign-in screen can never report the reader as ready, cards cannot be read, and exit cannot close the port. The wrapper should load the real card library at run time, call into it for the existence check, port open and close, card reads and the settings dialog, and report clearly when the library is missing or incomplete.

Today every method of CardLibrary is a fixed stub. load() returns false, isLoaded() is always false, yktExist(), initCom() and both read functions return 1, closeCom() returns 0 and showParaForm() does nothing. Only m_fileName is kept, and load() never sets it. Because of this the terminal's start-up path cannot get a reader into a ready state. The tests now being written expect otherwise. They expect ReaderReady to be true with a pty-backed fake reader, the poll timer to follow YKT_AUTO and YKT_STEPSEC, initCom to be called once when YKT_OK is 1, and exit to close the port exactly once. They read callCounts() and resetCallCounts(), so the wrapper has to count its calls.

I will load the shared object with QLibrary instead of linking it in. The reader is optional hardware, and a missing library has to be a reportable state, not a start-up crash. The path comes from the argument if one is given, then from ARVIK_CARD_LIBRARY, then from libkvykt.so next to the executable. The environment variable lets the tests point at their fake. I keep the QLibrary and the six function pointers in a private Api struct held by pointer. That keeps QLibrary out of the header, and m_api being null doubles as isLoaded(). The symbols are kvYktExist, kvInitCom, kvReadCardNo, kvReadCardBeep, kvCloseCom and kvShowParaForm. If any symbol fails to resolve, I unload the library and fail the whole load, with an error naming the missing symbols. A half-resolved table would let the terminal call through a null pointer later. errorString() exposes either that message or QLibrary's own.

When nothing is loaded, the calls return a NotLoaded code. That code still needs defining in the header, and I should check that callers treat it as a failure rather than as 0. The counters go up only when the call really reaches the library. For reads, I pass a zeroed 256-byte buffer, which is well above the 64 characters the library produces. I force a terminator at the last byte in case the library fills the buffer, and I only assign cardNo when the result is 0. cardNo is cleared first, so a failed read never leaves a stale number behind. Latin-1 decoding is enough for a card number.

showParaForm gets the owner's top-level window and passes its winId as an integer, or 0 for no owner. Using window() avoids turning a child widget native just to get a handle.

For lifetime, load() first unloads any previous library, and unload() frees the Api. The destructor deletes the Api struct, but by design it does not unload the library. The library's own static teardown closes the port, and unmapping code during Qt shutdown risks calling into freed pages. The tests call unload() in cleanup so that each case starts fresh. I also need the header to gain the destructor, errorString, the call-count struct with reset, readInto, and m_api.

The tests should pin these down. A successful load should lead to a ready reader and a single initCom. A missing device should give a failed caption and exactly one information box. YKT_OK set to 0 or absent should skip initCom entirely. An empty interval should leave polling off. Exit after sign-in should call closeCom once. A library lacking a symbol would be worth a case too, checking that load fails and errorString names the symbol.